The gallery benchmarks repeat the same boilerplate over and over. Every registration spells out the same six-step chain for units, CPU measurement, real time and aggregate-only reporting. The matrix-pick and chroma-hue benchmarks also both open with the same three steps: skip if the processing run failed, reset the catalogue choice, load the voicing. This makes the file long and easy to get out of step. A new benchmark could quietly report in different units or skip differently. I want each benchmark to state only what is particular to it, with the measurements and output exactly as they are today.

Right now four benchmarks are registered in this file: BM_LoadPart, BM_LoadVoicing, BM_PickMatrix and BM_ChromaHueTurn. Each one ends in a long chain. Unit(kMillisecond), MeasureProcessCPUTime(), UseRealTime() and ReportAggregatesOnly(true) are identical in all four. Iterations and Repetitions differ: 20 and 5 for BM_LoadPart, 20 and 7 for BM_LoadVoicing, 50 and 7 for the other two. Some registrations also add DenseRange(0, 2) or Arg(0)/Arg(1). The shared part hides the part that matters, so a reader has to diff each chain by eye to find what is different.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer. I'll write one small function in the anonymous namespace. It sets the unit, process CPU time, real time and aggregate-only reporting, with a comment saying what the numbers mean. Each registration then applies it and keeps its own ranges, Iterations and Repetitions inline. I could fold iterations and repetitions into the helper as parameters. I prefer not to: they are the per-benchmark tuning, and they read best right at the registration. A preprocessor macro would also work, but Apply is the library's own mechanism and keeps everything in ordinary C++. Order along the chain doesn't matter here because each call only sets a field. Putting Apply before Iterations is just for readability.

The second duplication is the voicing setup at the top of BM_PickMatrix and BM_ChromaHueTurn. Both check f.made.ok, call SkipWithError with f.made.message if it failed, set state.catalogue.listingsChosen to 0, and call LoadVoicing(state, hooks). That belongs on Fixture, which already owns made, state and hooks. I'll add a member that takes the benchmark::State, performs those steps, and returns whether the caller may go on.

The subtle part is the skip path. Today the code writes "return bench.SkipWithError(...)", which works only because both are void. With a helper, the skip happens inside it, and the caller must still return before the rest of its setup. So the helper returns false on failure and each caller does "if (!f.loadVoicing(bench)) return;". Forgetting that return would run the rest of the setup against an unloaded gallery. The message pointer comes from made.message, which lives in the fixture for the whole benchmark body, the same as before. The helper must also do nothing else. In BM_PickMatrix, gallery.depth is set to 35 after loading. In BM_ChromaHueTurn, resizeOn and dynamicPhaseOn are turned on before PickMatrix runs. Both must stay in the callers, in the same order after the load.

I'll leave BM_LoadPart and BM_LoadVoicing bodies as they are. They measure loading itself, so whether anything there fits the new member needs a look rather than a blanket swap. The matching window tests elsewhere are getting a similar tidy-up of their start-up steps. Nothing in this file depends on that.

To check the change, the benchmark list and output should be unchanged. Listing the tests should give the same names and arguments, including the DenseRange(0, 2) and Arg(0)/Arg(1) variants. A run should still report only aggregates, in milliseconds, with real time and process CPU time. The labels ("picture decoded afresh", the pixel width, the load-part names) should be unchanged too. I also want to force the processing run to fail once, or reason it through, to confirm that the two load-dependent benchmarks report the skip with the run's message and don't execute their loops.